Calling a builtin that takes refinements (append, copy, reduce and the like) through a plain word misses the compiled fast path. Such calls should compile like other known builtins, with the leading arguments taken and every refinement left absent. The reduce shortcut should also stop refusing a literal just because any word follows it.

In the Builder, a callee already resolved to a known plain entry gets a direct head for some plain_kind values, such as the datatype tests and PLAIN_BUILTIN_QUOTED. PLAIN_BUILTIN_REFS has no branch, so a word naming append or copy is compiled the slow way. I plan to add a branch that sets e.head to H_BUILTIN, stores known->plain_kind in e.conditional so the run time can check it again, and collects arguments with args(node, at, count, known->lead, e). The lead count covers only the arguments before the first refinement, and every refinement is absent, which matches how call_plain calls it. Because the word can be rebound, the check at run time has to stay.

Reduce's shortcut in the other file needs to read a word's value without a call that could raise. I plan to expose quick_value, which wraps quick_slot beside quick_pick. Reduce then replaces its own resolved_value with it and adds not_op_q, so a literal followed by a word holding no op! still counts as alone. A test should show reduce keeping infix results when the next word holds an op!.